The variable viewer's Print action does nothing today. It is one of the few actions that still has no handler. Users viewing a variable's table should be able to send it to a printer or to a PDF file, the same way they already can with editor texts.

In CreateVariableViewer, the other VV_ actions get handlers: paste, delete rows and columns, and the export table. VV_print has none, and the handler-list test names it in StillBeingBuilt. Printing currently lives in dialogs/EditorPrinting and only knows how to print a QsciScintilla. I am renaming it to dialogs/Printing and splitting it. SetUpPrinter handles the printer choice, PDF output, copies and margins. Printed reports failure. A new PrintDocument takes a QTextDocument. The three files that include EditorPrinting.h need their includes updated. A cancelled dialog should still return false silently, with no error message.

I could render the grid straight to a printer here. I would rather have a workspace/ViewerPrint helper that builds a QTextDocument from the viewer and hands it to PrintDocument, the same way the exports sit in their own helpers. That keeps the form file just wiring: Handle("VV_print", …) calls PrintViewer on the form. For tests, VV_print should leave StillBeingBuilt, and the handler case should expect a print of m.